When I point the program at a store I am not allowed to open, whether a disk device or a folder, the reason it gives is bare and does not say what to do. It should name the same ways out that the notice about unreadable disks names: the rights to read block devices, the "disk" group, or a dd image.

Today `probed` goes straight to `probeStore`. For a path closed to the user, the reason is whatever that probe reports, probably a plain open failure. In `locateBlockDevice`, a disk that the scan lists as unreadable gets "cannot be opened" plus `strerror(EACCES)`. Neither tells the user how to get in. The scanner already decides "refused for rights" as EACCES or EPERM. I'll pull that test out into a shared helper, along with one sentence naming the ways out, so the scanner's notice, the block-device path and `probed` all agree.

In `probed`, I'll try `openReadOnly(path)` before probing. On a refusal for rights I'll set that sentence and return nothing. Other errors still fall through to `probeStore` and keep their own reasons. Directories count too, because a folder of mode 000 also refuses a read-only open. A test should close both a fake device and a folder, call `locateStore`, and expect no location. The reason should equal the shared text and contain each of the three ways. The test should skip under root, which opens mode 000 files anyway, and restore the modes afterwards.